When someone interrupts the program while the board library is still starting, or while it is answering a BIOS version or platform name query, the run keeps going. It asks the library for an error code, prints a library error or a half-finished identification line, and only then reports the interrupt. An interrupt during such a call should stop the run at once. Nothing more should be asked of the library or printed, and the usual interrupted message on standard error should be the only explanation.

Today IdentifyAndExercise calls TovLibDllInit and, on failure, goes straight to PrintLibError(TovLibDllGetLastError()). The StoppedBeforePin check comes only after a successful start. So an interrupt that arrives during a slow start that then fails still produces an error code query and a printed error. QueryLibText has the same gap. It checks for a stop only between queries, never after a size or fill call. An interrupt inside either call still leads to an error lookup, or to printf of the label. Library calls can take a while: the simulator sleeps for initMillis in the start. That makes the window real.

I'll keep each call's result in a local and look for a stop right after the call, before acting on the result. In the start, that means moving the StoppedBeforePin check ahead of the failure branch. In QueryLibText, I'll check PlatformStopRequested after the size call and return early, since the buffer isn't allocated yet. After the fill call, I'll skip both the print and the error but still free the buffer. I use PlatformStopRequested inside QueryLibText so the caller's next StoppedBeforePin is the one that prints the message.

Tests should step the stop across each look. That means the size call, the fill call, and the start. The test case list in the suite and the final look number both shift. One more test should cover a failing start with an interrupt: it expects only GetVersion, Init and UnInit as calls, and exactly the interrupted message on standard error.